Pressing Fit in the 3D view should frame the toolpath without pulling it away from the axes. Today the fitted toolpath can end up displaced from the axes' origin, so its corner no longer sits where the axes start, which misleads anyone reading positions off the view. After Fit, the toolpath should fill the view and stay at its true place relative to the axes.

The axes are drawn without the model offset przesun, while the toolpath is drawn with it. If Fit centres the toolpath by writing an offset into przesun, probably what it does now, the toolpath slides away from the axes. The fix I want is for Fit to leave przesun at zero and reach the framing by moving the camera eye, the Camera's oko. Then axes and toolpath share one frame and both move on screen together. I'll still need to check which other paths set przesun, such as trackbar setup, so that none of them brings the drift back.

The test should build a 100 mm square whose corner is the model origin, run minmax_tcnc and ustaw_trackbar3d, show the view with fog and z colours off, and click SpeedButtonFit. It should assert that przesun equals {0,0,0}. It should also find the toolpath's colour box, check that it is non-empty and more than half the image high, and check that its bottom-left corner lies within 2 pixels of the axes' origin. That origin is projected from 0.5 minus oko in x and y, that is, drawn without the offset and seen from the moved eye.